The backend still has no core manager. The settings model is built with no core manager to ask about cores, and a developer core given on the command line cannot answer for its system's catalogue. The core manager should be built before the settings model. It should follow the package registry only in a managed run and the capture folder in every run. A developer core's client should be registered as its system's runtime, so catalogue queries reach the process actually running.

Today GameCoreClient is a plain QObject. It declares its own catalogReceived and catalogStateChanged signals and exposes launchDiagnostics() and systemId() as ordinary members. The backend only sketches the core manager in comments and passes nullptr to SettingsModel. For a core manager to hold a developer-core client as a system's runtime, it needs an interface it can call without depending on the whole client. So I am making GameCoreClient derive from CoreRuntime, from coreruntime.h, and passing the parent through that base in the constructor.

launchDiagnostics() and systemId() become overrides. catalogErrorText() returns the existing catalogError member. refreshCatalog() is an empty override, because this client does not run catalogue validation yet and the honest answer is to queue nothing. I am dropping the two catalogue signals from GameCoreClient's own signal list, on the assumption that the base now declares them; declaring them again in the subclass would probably duplicate them for moc and for connect() call sites. Those call sites still need a look.

In Backend::build I emplace m_coreManager before m_settingsModel and call setRegistry only when coreManagerFollowsRegistry(arguments) allows it. For each developer core, I register the Viper client when the family is "konami-viper" and the IGS client otherwise. The per-client capture-directory connections in the backend go away, since the core manager now follows the capture folder; that handover still needs checking. Tests should pin down when the registry is followed (managed versus preview and developer-core runs), which client is registered for each developer core, the new coreManager context property, and that it is destroyed between settingsModel and crosshairProfiles.